Two answer-checking source files each define their own identical copy of a `Split` function that breaks a string at every occurrence of a separator. Having the same logic in two places invites drift when one copy changes. The checkers should share a single definition with unchanged behaviour.

Both files hold a private Split inside their anonymous namespace. It walks the text with find, pushes each piece between separators, and always pushes the trailing remainder. So an empty input gives one empty piece, and adjacent separators give empty pieces between them. Callers such as ParseSet in this file, and whatever parses shown answers in the other, probably rely on that exact behaviour. The two copies are character-for-character identical, which is why this is plain duplication.

These files already pull Fraction and Letter from the checkers namespace with using-declarations. I plan to move Split there too, delete both local copies, and add a using checkers::Split line next to the existing ones. That keeps the call sites untouched. The shared definition still needs to be created in the common checkers header and source, with the same semantics. A test should pin down those semantics: empty input, a leading separator, a trailing separator, repeated separators, and multi-character separators.